When the cashier sends a second payment while the first payment's answer is still outstanding, the terminal keeps only one wait. The first payment's 30-second timeout is dropped. A late acknowledgement for it is handled as if it answered the current chain. A lost link notes only the latest row.

Every payment on the wire should have its own wait, its own timeout and its own outcome. Before a payment goes out, the terminal should keep a record on disk that it was sent. Acknowledgements and refusals should land on the right row.

This matters because deciding later whether an unsent row can be deleted depends on knowing whether the server may already hold that payment.

Today Transmission tracks one answer at a time. `awaitAnswer` sets `awaited_` and `awaitingPayment_` and restarts `PaymentWatchdog`. Sending B while A's "o" is unanswered therefore overwrites A, and the timer starts again from B. If A stays silent, nothing ever puts a note on its row. If A's acknowledgement arrives late, `onAcknowledged` calls `stopWaiting` and `acknowledge`, then moves the chain on as though A were the awaited one. On a lost link, `abandonAwaitedPayment` notes only `awaited_`. It also looks up the row in the shown journal, or else in today's file. That uses the wrong day if the payment was sent from a different day than the one shown now.

I want a queue of waits, one per "o". Each entry holds the transaction id, the day shown when it was sent, and a `QDeadlineTimer` of `ReplyWatchdogMs`. The status question gets a separate optional wait. A single `QTimer` stays, and `armWatchdog` arms it for whichever deadline comes first. I choose this over one QTimer per payment because tests call `PaymentWatchdogTimer()` directly, and a single tick that handles the earliest wait keeps that simple.

When the watchdog fires for a payment, the payment is popped and its row gets "Не отправлен: нет ответа сервера". The chain ends only if that payment is the one the chain is waiting for; otherwise the watchdog is re-armed. Sending the same id again replaces its old wait instead of queuing a second one. A new payment also drops any pending status question. `stopWaiting` now ends only the chain's wait, not the waits of other payments still out.

Acknowledgements and refusals need the most care. An "o" for a payment other than the chain's is settled and marked accepted on its own, without advancing the chain. A refusal names no transaction. With exactly one payment outstanding it must belong to that one, so I settle it, record the refusal, and note it. With several outstanding, an earlier answer might have been lost, so I note only the chain's payment and do not record it as refused. That keeps it counted as possibly received. The lost-link handler notes every outstanding payment, not just the last.

Deletion needs to know whether a payment may have reached the server, and that knowledge must survive a crash. So `sendRow` has to write a "sent" record before the bytes go out. That forces a reorder: the framing check runs first through `Framing::frame`, which throws on a field it refuses. Then comes the record, and only then `link_.sendMessage`. If the record cannot be written, the payment is not sent at all; `cannotStart` explains why. The record store is injected into the constructor, so whoever builds Transmission must be updated, which probably means the terminal's wiring and the test fixtures. An acknowledgement for a transaction that no journal holds should also be recorded, dated today, for reconciliation. The acknowledgement part of `acknowledge` moves into `markAccepted` so both paths share it.

Tests should cover these cases:
- Two overlapping payments with A silent: A times out alone with its note, and B's pass and status update complete.
- The reverse: A's late acknowledgement is accepted on its own, B times out, and the chain ends with "Нет ответа: платеж сохранен" and the panel hidden.
- A refusal with two payments outstanding keeps both payments out of deletion.
- An orphan acknowledgement appears in the day's record with its id and time.
- A table of deletion outcomes by how far the row got: never sent, still in flight, refused, timed out, link dropped.

Probably a public query is needed so the deletion code and the tests can ask whether a given id is still in flight.